Above 30 conditions a run drops every range's p-value. The unadjusted p-value needs only one tail per range, though, and it is cheap enough to report up to 100 conditions. Only the adjusted p-values should be left out between 31 and 100. Above 100, both are left out. The results note must say which is missing. The adjusted p-values also cost more time than they need. Many smaller-size tails are integrated that turn out not to change the result. Skipping more of that work must not change any adjusted value.

Today RangePValues returns empty results as soon as a exceeds kMaxConditionsForRangePValues. It then builds the RangeIndex and the own tails. Next it walks the sizes t from 2 up to a − 1. For each range larger than t, it bounds that size's term with SmallerSizeBound, which is the smaller of the range's own tail and the own tails of the ranges of t means inside it. It integrates the tails only for ranges where the level-inverted bound exceeds `known`. Inheritance from holding ranges runs once on `found`, at the very end. Unadjusted and adjusted values are written together in the last loop, so both share one limit.

I will split that limit in two: kMaxConditionsForUnadjustedPValues at 100 and kMaxConditionsForAdjustedPValues at 30. The unadjusted values come straight from OwnTails, so I can compute and store them before the adjusted check and return early. The RangeIndex is then built only when the adjusted path actually runs. The results flag has to split the same way, into UnadjustedPValuesLeftOut and AdjustedPValuesLeftOut. The JSON note should name whichever limit applies. Wherever the old RangePValuesLeftOut is set also needs a look. A small helper that picks Exact or BelowFloor against kPValueFloor removes the duplicated ternaries.

For speed I see two levers. The first is a tighter bound. A range of t means exceeds q only where one of its t(t − 1)/2 pairs does. So that count times the two-mean upper tail at the range's Q bounds the term too, and it is close in the far tail, where the own-tail and inner-range bounds are loose. This needs nu passed into SmallerSizeBound, and it relies on distributions::PairUpperTail, whose definition I should check. The second lever is order. The sizes just below a range's own tend to give the largest terms, so I will walk t downwards from a − 1. After each size I refresh `known` from `found` and rerun InheritFromHolders, so the later, smaller sizes compare against a larger `known` and get skipped more often. I could instead keep the ascending order and only add the pair bound. But then `known` stays at its initial value for every size, and much of the benefit is lost.

The skipping stays exact because `known` only grows and is always at most the final value. A term is skipped only when its bound cannot exceed it. At the end, `found` takes `known`, which already includes the inheritance that used to run last, so the values are the same as before. When `need` is empty I skip TailsAt and the re-inheritance. For t = 2 the pair factor is 1, and the bound is the min of the own tail, the single pair tail and the own tails of the pairs inside the range, which is correct. Below a = 2 the result is still empty, as before.

The other limits in the file are still to check. The comment on the limits currently quotes timings, and I would rather point to the README than keep numbers there. The test helpers that read RangePValuesLeftOut will need the new names.

The tests should pin down two things. First, with a significant F test at 12 conditions, every adjusted p-value should equal a brute-force maximum: P(F > F_obs) together with, for every range holding it, the level-inverse of each size's tail up to that holder's own size, to a tight relative tolerance. That catches any term wrongly skipped by the new bound or the new order. Second, just above each limit the right values should be LeftOut: adjusted only, above 30, and both, above 100. Where they are still reported, the unadjusted values should agree with an independently computed tail.